The markup formatter does not round-trip some block directive text. A content line inside a directive that ends in a literal "}" is printed so it would close the directive when read back. An argument list left open by a quote or by an escaped ")" does not keep its meaning either. Formatted output should parse back to the same directives and text.

The round-trip test already covers nested directives, multi-line arguments and lists inside a directive body. It does not cover a body line whose last character is "}". The parser takes that brace as the end of the enclosing directive, so the printer has to escape it, e.g. as &#125;, whenever the text sits inside a directive. To know that, the printer has to track how deep it is in directives. I will keep a directiveDepth counter in the printer state. The text options will get a lineEndsCloseDirectives flag so a trailing "}" gets escaped only when a directive is open. Outside a directive the brace can stay literal. Escaping it everywhere would be noisy.

Argument lists need the same care. In @Box(a: "x) the quote keeps the list open past the ")". In @Box(a: x\) the ")" is escaped and does not close the list. The printer must not change either one. The new test cases pin all three inputs so each reads back with the same structure under the directives dialect.